The metadata reader has its own private check for whether bytes start with a JPEG start-of-image marker. The JPEG decoding code needs the same test now that it also handles phone photos (HEIC, HEIF, AVIF) arriving where a JPEG is expected. Two copies of such a basic check can drift apart. There should be one shared definition of "this is a JPEG," used by the metadata reader and by the JPEG segment-walking code alike.

In this file, a local isJpeg tests whether size is at least 2 and the first two bytes are 0xFF 0xD8. It decides three things. In readPhotoMetadata, it picks whether only the EXIF block found by findJpegExif goes to Exiv2. In exifThumbnail, it decides whether there is an EXIF thumbnail to look for. In readFileMetadata, it decides whether a partial read of the file's head is enough or the whole file must be read. The JPEG marker header in the imaging::jpeg namespace already walks segments the way libjpeg does, so that is the natural home for the test. I'm moving it there as an inline jpeg::isJpeg rather than making this file's copy public, because the decoder side already includes that header and has no reason to pull in the metadata reader.

The shared version also returns false for a null data pointer. That changes nothing here. readPhotoMetadata probably returns early when data is null, though that guard should get a look. exifThumbnail tests !data first, and readFileMetadata passes its own buffer. I'll delete the local function and call jpeg::isJpeg at all three sites, and I need to confirm this file includes the marker header. Existing tests should pin down that a JPEG head still takes the EXIF-only path, that non-JPEG data gets a full read in readFileMetadata, and that the check itself rejects a null pointer and data shorter than two bytes.